When a project file lists its pages with backslash paths, the "Add Files Progress" dialog shows those paths with backslashes as they were stored. Users on other platforms see odd, foreign-looking paths. The progress text should name each file by its native path, with forward slashes, just as the rest of the program does.

The test opens a project that lists the same page twice in different case, as "sub\a.htm" and "SUB\A.htm". Right now it expects the progress texts to be dir.file joined with those backslash forms, so it pins down the raw stored string, not the path the program actually resolves. I want the progress to report the native paths, dir.file("sub/a.htm") and dir.file("SUB/A.htm"). Both spellings still appear, because the test title promises that progress shows every path even though only one node results.

The conversion probably belongs where the loader turns the stored relative name into a full path, before that path goes to the progress text. That is better than patching separators in the progress code, because the tree node and the progress then share one path. The title, the cancellable flag, a total of 2 and a single end stay as they are. I am adding a short message to the assertion saying the file stores backslashes, so a reader can see why the expected strings differ from the file's contents.